Setting a long run of comment lines into the SQL editor, such as a commented-out script or a dump's header, is slow. The cost grows with the square of the number of lines. Recomputing fold levels should stay roughly linear in the run's length, and folding results must not change.

UpdateFoldLevels calls RangesAcross for the start of every line. When the byte sits inside a run of comment tokens, RangesAcross walks back token by token to the first comment of the run. Doing that walk at every line of a long run makes the whole pass quadratic. The fold code only needs to know whether the run began on the line above, not the exact first token. So I'll give RangesAcross an optional Floor, defaulting to 0 so other callers keep today's behaviour. The walk stops once the current token begins before Floor, and the last token before Floor stands for the first. The lexer passes the start of the previous line. I also need to check that the lexer's comparisons use the Comments index only in ways this permits.

Edge cases I want the tests to cover:
- a run that ends on the line where the next run begins;
- several comments of one run on a single line;
- a long run cut and joined in its middle.

I'll add these to the far-away fold edit tests. I'll also add a benchmark that sets 100,000 against 10,000 comment lines and compares the time per line.